Recovering a damaged main database can take a long while on a large file. Meanwhile the mechanic gets no sign of how far it has got and has no way to stop it. Recovery should report its progress and be stoppable. A stopped recovery must leave no half-written new file behind and must leave the damaged file where it was.

Today RecoverInto and RecoverMainDatabase in this header take only the paths (and `now`). They copy the worksheets and then the equipment rows from the damaged file without reporting anything, so the window cannot show progress or offer a cancel. Backup and restore are gaining a `Progress&` parameter that defaults to NoProgress(), so I am giving both recovery functions the same trailing parameter. Existing callers keep compiling that way. In the implementation I report from inside the row loops, once every 64 rows, and check for a cancel at the same point. Checking on every row would be too much overhead, and a check per table would respond too slowly.

The header comments must now mention WorkCancelled. The subtle part is RecoverMainDatabase. It catches std::exception and rethrows it as std::runtime_error, which would swallow a cancel. So I catch WorkCancelled first, remove the ".recovering" file, and rethrow it unchanged. Tests should pin down two things: cancelling leaves no ".recovering" file and leaves the damaged original in place, and progress is reported for both passes.